Tolvane can't be driven from outside today. There is no place in the settings to let other programs start, stop or retune it over OSC, and no way to bind a MIDI controller's pads or foot pedal to commands like Start/Stop, Tap or a preset. Drummers and studio setups need hands-free control that keeps working while the window sits in the background. They also need to see whether OSC is listening and which MIDI input is in use. Please add a Sync and Control settings page whose texts and help lines fit the rest of the program.

The text table reserves entries 200 to 239 for sync and remote control, and every one of them is still an empty string. The new settings page can't show a tab title, a label, a status line or a help line until those slots hold real wording. So the first step is filling the table from 200 upward, in the order the page uses them. I leave 234 to 239 empty for later.

I keep one fixed order so the dialog can index into a single block. First the tab title, "Sync and Control", then the OSC group: its caption, the enable switch, the UDP port, the address, and a warning that other computers can reach a non-loopback address. After those come the status lines. One reports the listening port and the counts of commands carried out and messages ignored, one says OSC is not listening, and two cover errors: an address that isn't numeric and a port that can't be opened. The MIDI group comes next, with its caption, the column headers, Learn and Clear, the learn prompt, three lines for the JACK midi_in port, the ALSA port or no input at all, and the formats for note and controller bindings, with "any" standing in for channel. Then the command names, and last six help lines.

Those six help lines have to sit in control order. The settings dialog maps OscOnId, OscPortId, OscAddressId, MapId, LearnId and ClearId to FirstHelp plus 0 through 5, so FirstHelp has to land on 228. The tab text has to be 200 to match SyncControlDialog::TabText. The constants in SyncControlDialog still need a check against these numbers. Placeholders %1, %2 and %3 have to line up with the arguments the dialog passes in. The ampersand mnemonics in 202, 203, 204, 213 and 214 mustn't clash on the page, and probably should be checked against the dialog's OK and Cancel buttons. The help for the address field and the port range, 1024 to 65535, should agree with what the validation code enforces.

A test should pin TabText to 200 and FirstHelp to 228. It should check that each help id resolves to a non-empty string and that slots 234 to 239 stay empty. The status formats should render with their arguments filled in. If other language tables exist, they probably need the same slots filled.